The compression benchmark measures the coder only in-process, fed one byte at a time, and compares that with gzip -6 through a pipe. It says nothing about the whole-input path, where the coder can parse a large image on two threads. It also says nothing about what a user actually runs: the command-line tool compressing a file from start to exit. Our goal is to be at least twice as fast as gzip -6 end to end. The benchmark should report that, check that the tool writes the expected file, and show how much of the time is start-up.

Today the benchmark builds a firmware-like image and writes it to a temporary directory. Over seven rounds it runs RunCoder, which feeds every byte through PutByte into a counting stream, and RunGzip, which runs gzip -6 into a drained pipe. It keeps the best of each, then does a compress-only run with a counting allocator for the heap figures. Its report is one speed/ratio line per coder and a "faster/SLOWER than gzip -6" verdict. That verdict rests only on the single-threaded byte loop.

The coder can now take the whole input through PutAll, which may split the parse across this thread and a helper. The file writer reads an ordinary-size image whole and hands it over that way. So the number that matters is no longer the PutByte loop. I'll give RunCoder a `whole` flag that calls PutAll(image.data(), image.size()) instead of the loop. Each round then also times that and keeps a bestWhole. The byte-by-byte figure stays, because it is still the path for oversized inputs and shows what the split buys. The summary line gives both speed ratios against gzip rather than a single verdict.

In-process timing still hides process start-up, file reading and writing, and anything the tool does around the coder. The target is stated for the tool, so I'll time whole processes. I'll use posix_spawnp rather than the pipe-and-fork style RunGzip uses, because I only need stdout redirected to a file and stderr to /dev/null. File actions do that cleanly, and posix_spawnp finds gzip on PATH. RunProcess returns elapsed seconds, or 0 when the spawn fails or the child does not exit with status 0. That way a failure never becomes a fake best time. The tool's path comes from the test support helper CliPath, which needs a new include and an `extern char** environ` for the spawn.

Before timing anything I must confirm the tool produces the right output, or a fast broken run would look like a win. I'll run `compress IMAGE OUT` once and read the output back. It should equal the reference stream bytes (check.Bytes()) followed by the four-byte trailer "TOVA". If it doesn't, I print a message to stderr, skip the timing loop and report "not measured". Then, over eleven rounds, I alternate the tool's compress, `gzip -6 -c` redirected to a file, and `--version`. Alternating keeps drift in machine load from favouring one side. The version run isolates start-up cost, so a near-miss on the target can be attributed.

The report becomes two sections, in-process and whole-process. The whole-process section gives the ratio gzipSeconds / cliSeconds against the 2x target and flags it BELOW TARGET when it falls short. If the tool's or gzip's best time stays at its 1e9 sentinel, the section says it was not measured instead of printing nonsense. The extra files (coded output, gzip output, console capture) must be removed before rmdir, or the directory removal fails silently.

To check the result, the PutAll figure should show the same output size as PutByte, since the stream is the same. The cliWorks check itself pins down that the tool's file is exactly the stream plus the trailer. The memory line should still show no other heap use while coding. PutAll may take helper memory from the allocator, and the compress-only run still goes through PutByte, so that figure should be unaffected. That assumption probably deserves a look.